Reading a large observation file lets the observations vector grow by doubling, so it can hold up to twice the room its observations need, and briefly more while they move. Memory used for big files should stay close to their actual size, including when appended after earlier files.

Right now readPieces lets the observations vector grow on its own, so it probably doubles as it fills. At the end, addFile only trims when the spare room exceeds a quarter of the size, as its comment about doubling says. So the peak can be about twice the need, and during a reallocation the old and new buffers coexist. I want a small shared growth rule in the reading file: capacity grows by an eighth, or by at least MinimumGrowth, and GrowthShare and grown() are exposed. Between pieces, a reserveAhead helper can extrapolate from the observations added per byte so far, beyond `before`, and reserve ahead. It takes the larger of that estimate plus a sixteenth and grown(capacity), so a file whose lines thicken late is reserved a few times, not at every piece.

The final trim should then use GrowthShare, not a quarter. Observations already read from earlier files must not distort the estimate, so the count of those is taken from `before`. A test should watch the capacity from the progress callback and confirm it never exceeds nine eighths of the total. It should cover one file alone and one file read after another.